Every time a process starts, the preset library reads and parses every preset file before it can list anything. On a large library, such as the first reading or one after a sync that touched every file, this takes seconds of every core, and each new process pays that cost again. The whole reading also runs at lowered priority, so even the quick check that nothing has changed can be starved by a host that is busy on all cores. What is wanted: a fresh process can show the presets it saw last time straight away and then read only the files that changed. The cheap check should run at the asker's priority, and only heavy parsing should give way to the host.

Today `PresetLibraryCache::read` runs one parallel pass over the files, a few at a time. For each file it already knows, it asks for the stamp and keeps the record if the stamp matches. Otherwise it calls `readPresetFile` on the same thread in the same pass. The records exist only in memory, so a new process starts with none and parses everything. Priority is handled in the library's `run`: the whole thread is lowered by a nice value, and so are the threads it starts. That lowers the stat walk along with the parsing, so on a busy host even a library that has not changed waits behind the host.

I want two things. The first is a per-user, per-machine index of what was read, keyed by the parameter table (`tableKey`). `fromIndex` loads it once per folder and table and hands the entries back as results, so the list appears before any walk. It also keeps the entries aside in `fromIndex` storage, and the next `read` adopts them as records. Adopting means a later walk only stats those files and does not parse them. `read` records every change in `toIndex`: a file read, a file that is unreadable, or a file gone from a folder. `writeIndex`, called off the message thread, stores those changes for the folders it is given. The second thing is to split `read` into a look phase and a read phase. Looking stays at the asker's priority. Reading runs at `parsingNiceness` once at least `filesReadBesideTheAsker` files need it. A nice value cannot be raised back without privilege, so only the helper threads lower themselves. The calling thread just waits, and one extra helper takes its place. Below that threshold the calling thread works too, at full priority, which suits a click or a save.

The index is outside input, so every row is checked. The path must be relative, with no empty, ".", or ".." parts, must contain no NUL, and must end in ".xml" (`isPathBelowFolder`). The stored name must equal the file's name. The values must decode against the table through `PresetValues::fromBytes`. A row that fails is not taken, and its file is simply read later. Untrusted rows still go into the folder's `paths`, so that a whole walk that does not find them can mark them gone. `fromIndex` does nothing if this process has already read anything below the folder, because that data is newer. When adopting, I use `emplace`, so a record read in the meantime wins. Each record carries `checkedNs`, taken before any file is looked at, so its time is never later than the check.

For writing, I take the library's writing lock with `try_to_lock` and never wait on it. A fork or another thread holding that lock must not stall the caller, and skipped changes simply stay queued. If the store fails, the taken changes go back in with `emplace`, so anything found since then stays the newer. A folder's "whole" verdict is written only when it differs from what the index holds. Entries that the index holds but that a whole walk of the root did not find are queued as gone.

Other pieces have to move with this. `PresetValues` needs `toBytes` and `fromBytes`. The header gains `walkOfRoot`, `Indexed`, `fromIndex` and `writeIndex`. `PresetLibrary` drops its thread-wide `readingNiceness`, and its shelf remembers the index location. Callers passing a walk of a root need to set `walkOfRoot`; I still need to check every place that calls `read`.

For tests, the pause hook gains `whileReading`, so a test can hold a reading among the files actually parsed, after every file was looked at. Tests should pin down several things. An index round trip should give the same results without parsing, checked by `filesReadSoFar`. Tampered rows should fall back to reading. A file deleted between processes should leave the index after a whole walk. `fromIndex` should do nothing after a reading. A reading stopped during the read phase should return early.